Reading and writing EXIF in JPEG files only works after format initialization has installed a global EXIF codec. Any path that writes JPEG without going through that setup, such as the coefficient-stamping patcher or the row-by-row encoder, quietly depends on it having run first. The EXIF code also sits awkwardly in the layering, because an embedded thumbnail can be either JPEG or TIFF. EXIF handling should be an explicit input to the JPEG reader and writer, with no hidden global state. Every JPEG path should still rebuild EXIF when the record's fields changed and keep the loaded block otherwise.

Right now `InitializeFormats` calls `exif::InstallExifCodec()` inside its one-time setup, next to the palette reducer and LZW hooks. The format table's JPEG row points straight at `jpeg::LoadJpeg`, `jpeg::SaveJpeg` and `jpeg::SaveJpegWithStreamHeader`. So whether EXIF gets parsed or rebuilt depends on a registration done somewhere else. The patcher's `WriteOutput` and the row encoder's `Encode` both call `RebuildMetadataSegments(params)` with nothing saying which codec to use. That works only because the install has probably already happened.

The root problem is layering. The EXIF block code depends on TIFF pieces (the layout file currently pulls `kSRational` and `kRational` from `tiff::detail`), and a thumbnail may be JPEG or TIFF. So EXIF belongs above both codecs. The install hook hides that inversion rather than fixing it. Having the JPEG code include the EXIF code directly would create a dependency cycle. Instead I move the EXIF code into a metadata area above both codecs and give the JPEG entry points, plus `RebuildMetadataSegments`, an explicit codec pointer. The format table wraps the three JPEG functions in small local adapters that keep the table's signatures and pass `metadata::JpegExifCodec()`. `PatchCallbacks` gets an `exif` pointer. The stamping code sets it, and null means the loaded segment is kept as it is. The row encoder passes the codec too.

Along the way, the layout file changes namespace to `metadata::detail`. `Directory` becomes `Where`, and `kRational` no longer comes from `tiff::detail`. I still need to look at every caller of the JPEG load and save functions and at the TIFF side for thumbnails, to check nothing else relied on the install.

Tests should check three things. First, a JPEG loaded through the table fills in the EXIF fields, and saving it rebuilds the segment. Second, the patcher with a null `exif` writes the original EXIF bytes unchanged, while with the codec it rebuilds the segment after a field changes. Third, the row encoder emits the same EXIF block as the table's save.